The parental password is kept in the settings store exactly as typed. It can be written there by the config tool or imported from the defaults file. Anyone who opens the settings file can read it, and the app hands the raw text to whatever asks for it.

The store should only ever hold a one-way form of the password. Stores and defaults files that already hold a clear password must keep working, and that password should be converted the first time the program sees it. The save and print locks must behave as before.

Today TQCSetting::ReadParentPassword returns the ParentPassword string from SectionMain unchanged. ReadPasswordPrint and ReadPasswordSave read their bools directly. The constructor only imports defaults for sections that are missing, so a ParentPassword line in the defaults file lands in the store in clear. The config tool's set, password and lock commands also write these values raw.

I want a single owner of the parent values, TParentControls, that knows how the password is stored. TQCSetting stops exposing the text and offers CheckParentPassword(entered) instead. The lock readers delegate to PrintLocked and SaveLocked. I could let the gate compare hashes itself, but then the gate would have to know the storage format, and it would be too easy to accept the stored text as an answer. Keeping the comparison behind Check avoids both problems. Right after the defaults import, the constructor calls SealPassword, which converts any clear password, including one that just came from the defaults file. If that throws an EError, the program still starts, and the gate tries again when the password is given.

Edge cases to cover:
- An empty store: only the empty answer passes, and "guess" fails.
- Case matters: "meadow-9" must fail where "Meadow-9" passes.
- An older clear store: the right answer still opens the gate, and afterwards only the hash remains.
- Typing the stored hash text must never open the gate.

Tests should also check that the clear password's bytes are absent from the database file. The config tool's set probably needs to refuse these names, with the password and lock commands moved to the new code.